The conditions dialog should remember the last run's months and output path, so a user does not have to type them in again each time. The values are kept in a per-user record in the app's TaxLinkAlto.env file.

The dialog should start filled with the remembered values. A run started by hand should save its months and path. A run started by the host should save its months but keep the earlier path. Cancelling should leave the file untouched. Records belonging to other users in the same file must survive every write.

The tests in this suite drive the program through scripted steps. Some runs are started by hand. Others are hosted runs, launched with a command line such as "4660,1025,7,". The journal run takes a path and two month values, 5 and 9 in these cases. I want the dialog's fields 1014, 1016 and 1008 to be seeded from a remembered record, and the record to be written back after a successful run. A record line has the form "U01/1/1:0/<month>/<month>/<path>". The meaning of the "1/1:0" part is unclear to me, so I carry it through unchanged rather than interpret it.

The key design question is what a hosted run should store. A hosted run writes to a location chosen for it, and that location is not something the user picked. If that path were remembered, the user's own choice would be overwritten by a path they never typed. So a hosted run keeps the earlier path, while the months and the method come from the run itself. A run by hand replaces the whole record, path included. The simpler alternative is to always rewrite the full record from whatever the run used. That would be less code, but it loses the user's path after every hosted run, so I reject it.

The file can hold several lines keyed by different users, such as U02 and U01. The U02 line must stay byte for byte the same and in the same position, and only the matching line is rewritten. Each line ends with a newline, and the rewritten file should too. A remembered path may contain backslashes and a drive colon. Because the path is the last field, it has to be taken as the whole remainder of the line rather than split further on separators. If the user cancels, nothing is written at all.

For the tests, I add fstream to this file so each case can seed the env file in the host's home, under folders/app. I also need helpers that read the file back and pull the conditions dialog event out of the run result. Those probably live in the shared test support, which still needs a look. I also need to check that the hosted run still produces a non-empty output file.

Three tests pin the behaviour down. The hosted run rewrites only U01's months to 5 and 9, keeps the earlier path, and leaves U02 intact. The run by hand stores 5, 9 and the new path. The cancelled run shows 6, 8 and the earlier path in the dialog, exits with code 1, and leaves the file exactly as it was.